The test that kills a library import partway through is too lenient. It accepts a final count of either 100 or 30,100, so it would still pass if a killed import left its patches committed. It also reads output in a fragile way and never confirms that the process really died. The test should prove that a SIGKILLed import leaves the library exactly as it was before: 100 patches, searchable, nothing moved aside.

Right now the test starts the import, loops on waitForReadyRead until the accumulated stderr contains "adding", then sleeps 150 ms and kills the process. Afterwards it accepts a count of 100 or 30100. Two things are weak. First, waitForReadyRead watches the current read channel, which defaults to stdout, while the text arrives on stderr. I'll set the read channel to StandardError so the wait actually wakes up on the announcement. Second, matching "adding" can succeed on a partial chunk, before the number has arrived. Then the assert on "adding 30000 patches" fails spuriously. I'll wait until a newline follows the match, so the whole line is in hand.

With 30,000 patches the transaction should take far longer than 150 ms, so the kill always lands mid-transaction. The only correct outcome is the original 100. I'll assert that count exactly. I'll also check that search({}) returns 100 entries, so the index agrees with the count. A check that exitStatus is CrashExit confirms the kill actually hit a running process rather than one that had already finished.